Device names, device types and networked manager names can contain Unicode noncharacters such as U+FFFE, U+FFFF, U+FDD0 or U+1FFFE. The YAML writer cannot store these characters, so it writes U+FFFD in their place. Two devices whose names differ only in such a character are then saved under one key. On reload, the second device comes back under another name and its links are lost. Saved graphs should reload faithfully, and the user should be told when a name is refused.

Today `registerDeviceType` accepts any non-empty type that has a factory. `createNamedDevice` does not check the name it is given, and `renameDevice` only checks `isValidName`, the `@` count and whether the name is taken. When a rename fails because the name is already taken, it returns false without any message. The root cause is that a noncharacter gets through all of these paths and is then turned into U+FFFD when the graph is written. The fix belongs at the point where names are accepted, because once the file is saved the two names can no longer be told apart. I am extending `isValidName` to reject noncharacters, with the check walking UCS-4 code points so astral ones are caught too. That covers renames. Types are a separate path, so `registerDeviceType` should refuse them and warn. A generated device name is built from the type plus a networked manager, so `createNamedDevice` needs its own guard as well.

While I am in `renameDevice`, I will warn when the name is taken. I will also drop `noquote()` so the offending name prints quoted and escaped, which makes invisible characters visible. The loading side needs work too. Older saves may hold one name twice, and escaped text may carry a noncharacter. Those devices should get fresh names, and links should resolve to the first device with that name. Tests should pin down several things: noncharacter renames fail and the graph round-trips with its links intact, registering a noncharacter type is refused, creating through a noncharacter networked manager yields nothing, and oddly named loaded devices keep their links under fresh names.